Warnings that the GEDCOM report and tree-check commands print while reading a file go to stderr with no indication of which program produced them. When these tools run in scripts or pipelines, the messages can't be told apart from other tools' output. Every warning line should start with the program's name, the way conventional command-line tools label their diagnostics.

Right now `run` hands `std::cerr` straight to `writeGedcomReport` as the warning sink. Whatever the reader writes there appears as-is, with no program name in front. The tree-check command does the same thing when it calls `checkGedcomTree`. I don't want to touch every place inside the readers that emits a warning, and I don't want those library functions to need to know the program name. So I'll wrap `std::cerr` in a `ProgramPrefixedStream` from programprefix.h, a small stream that adds the prefix at the start of each line. Both commands get the same wrapper, and the readers keep writing to whatever ostream they are given.

The summary line that `run` writes to `std::cerr` itself stays unprefixed for now. It is the command's own output, not a reader warning. A test should check that a multi-line warning gets the prefix on every line, that partial writes are not prefixed twice, and that stdout is unchanged.